Several benchmarks each time a measured operation against a baseline by taking turns within every round, so that neither side always meets the file system or caches just after the other. Each one hand-writes the alternation and the totals and ratios, with small differences in which side starts. I want one shared, consistent way to do it, so the comparisons stay alike and are easy to trust.

Today every comparison benchmark keeps two running totals and a flag (`baselineFirst`, `defaultFirst`, `oneFirst`, or `round % 2` in the export one). It runs the baseline before or after the measured side, flips the flag, and at the end divides the totals, guarding against a zero baseline. The copies drift: the two-thread batch benchmark starts with the baseline first, while most start with it second. The lambdas also add into captured totals instead of reporting their time. I want a small helper in the shared header that owns the flag and both sums. Its `Round` takes two callables that each return their own seconds, and it returns the measured seconds so the caller can pass them straight to `SetIterationTime`. I use a class, not a free function, because the order has to carry from one round to the next.

Every caller changes: the lambdas return seconds, and the counters read the baseline total, the measured total, or the ratio from the helper. The export benchmark still needs the measured total for `vs_safe`, and its safe and encode timings stay outside the helper. `speed_up` becomes the inverse of the ratio, with 0 kept when the ratio is 0. The batch benchmark's first round now runs the measured side first. A test should pin down three things: the alternation starts measured-first and flips every round, each total sums only its own side, and the ratio is 0 before the baseline has taken any time.